The flight plan menu has no way to change an open plan's title or cruising altitude. A user has to edit the .PLN file by hand. I want a menu item, in English and German, that opens a dialog to set both values. Each change should be undoable and should end up in the saved file. Cancel should leave the plan untouched.

Today PlanMenu offers New, Open, Save As, GPX export, Undo/Redo, the obstacle list and Close. Every edit goes through room_.Change on a plan::PlanEditor, and then PlanChanged refreshes the items' enabled state. Nothing lets the user reach the plan's Title or CruisingAltitudeFeet. The editor already has SetTitle and SetCruisingAltitude, so I only need a dialog and a menu entry. I'll keep the dialog the way obstacles_ is kept: a raw pointer, built lazily and parented to the window. That way it persists, and the header only needs a forward declaration. The apply callback calls a setter only when its value actually differs, so an unchanged field adds no undo step. The item is enabled only when a plan is open, and AskProperties returns early if Plan() is null.

A test should check several things. Cancel leaves the title and the undo state untouched. Ok updates the plan line. The saved file carries the title in its code page and the new cruising_altitude. Two Undos restore both the old title and the old altitude.